When the objective matrix C is not safely positive definite, QL raises its diagonal, solves that raised problem, and then checks optimality against the raised matrix. A point that solves a different problem can therefore come back as the caller's solution. The optimality check should judge the point against the caller's own C. If such a point misses stationarity, the printed report should also say that G was enlarged and is not safely positive definite. The check should also allow for the measured error of the point, so that badly conditioned but correct solutions are not refused.

In `finish`, `ql_optimality_miss` receives `diag`, the shift the core put on C's diagonal. Stationarity is therefore measured with C plus that shift, which is the problem the core actually solved. A user who passed an indefinite C gets a point that meets the conditions of a matrix they never supplied. I will drop the shift from the call so that the condition, and the line naming it, refer to the caller's C. When the shift changes nothing beyond rounding, the point still passes. When it changes the point more than that, the point is refused. I prefer this to re-solving or unshifting, because the verdict only has to be honest, not rescued.

For the printed report, a stationarity miss with `diag > 0.0` is almost certainly caused by the enlargement. So after `ql_write_miss` I will add one line saying G was enlarged and is not safely positive definite. I attach it only to `QlCondition::Stationarity`, because feasibility or multiplier misses are not explained by the shift. The refusal itself happens whether or not anything is printed.

The check also gets the core's measured error of the point, read from the slot after CNORM (`core[at + n_z + 1]`), so that row and bound tolerances scale with it. The core probably has to write that value there, and `ql_core_scales_at` and `core_space` need a look to confirm the slot fits. The callers of `ql_unknown_scales` now pass a diagonal instead of a shift. Tests should pin down that the feasibility tolerance line reads 0.100E-09 and that a gap of 1e-11 passes. They should also cover the shifted diag(1, c) cases: each prints the enlargement line and is refused.